The integrity verifier's hashing code asks the kernel for sequential read-ahead on files larger than one chunk by calling `posix_fadvise` itself, behind an `#ifdef` because macOS lacks it. Every other cache and read hint goes through the platform storage layer. This one platform call leaks into shared code and sidesteps the rule that Linux-only calls live in the Linux layer. I want the read-ahead hint routed through the storage abstraction, keeping today's behaviour on each platform. I also want a verification run to hold one system object for its whole duration, rather than re-fetching the current one for every file its threads hash.

Today `digestOpenFile` checks that the descriptor is valid and refers to a regular file. If `st_size` is strictly greater than `IntegrityVerifier::chunkSize`, it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` directly, wrapped in `#ifdef POSIX_FADV_SEQUENTIAL`. Elsewhere in the same verifier, the other hints already go through `System::current().storage()`. These are `readPastCache` for destination files read from the device and `refetchFromDevice` for the refetch path. The read-ahead hint is the odd one out: a raw platform call in shared code, kept alive by a preprocessor guard. The project poisons `posix_fadvise` in a header that lists Linux's own calls, so shared code should probably not be naming it at all.

The fix is to add a `readAhead(int fd)` to the storage interface, documented as a best-effort hint that the file is about to be read start to end. `LinuxStorage` makes the same `posix_fadvise` call, and `MacStorage` does nothing because the Mac reads ahead on its own. `digestOpenFile` then takes a `Storage &` and calls `storage.readAhead` under the same size condition. I considered looking the system up inside `digestOpenFile`. Passing the storage in keeps the function free of global lookups and lets each caller decide where its storage comes from. `computeSHA256` is a one-off, so it can keep using `System::current().storage()`.

The verifier class runs pool threads, and each thread asks for storage on every file. Calling `System::current()` from each thread per file assumes the system never changes mid-run. I'd rather the verifier take `System::installed()` once in its constructor and keep it in a `std::shared_ptr<System>` member. That way the same storage serves the whole run and stays alive until the verifier goes away. The refetch path, the `readPastCache` call and the hashing call then all use `m_system->storage()`. Whether `installed()` returns exactly this owning pointer is worth a quick check.

Behaviour at the edges should not move. An invalid descriptor or a non-regular file still returns `Digest::unreadable` before any hint is given. A file of exactly `chunkSize` still gets no hint, because the comparison stays strict. The hint's result is ignored, as before. Since the interface gains a pure virtual, any other `Storage` implementation, such as a test fake, will need the method too. That still needs a look across the project.

A test should pin down that the storage passed in receives `readAhead` only for regular files strictly larger than `chunkSize`, and never for smaller files or unreadable descriptors. It should also check that digests come out identical to before. A second test could confirm that the verifier's pool threads use the storage of the system that was installed when the run began.